Opening a very large configuration text for reading is slower and more memory-hungry than it should be. While the constructor classifies lines in one pass, the table of key lines keeps outgrowing its storage, so it is copied and its memory allocated and released over and over. Loading a file with hundreds of thousands of keys should instead size that table once, without ever reserving far more than the file could need.

The IndexedLines constructor walks text_ line by line and appends each key line to keys_. Nothing sizes keys_ first, so a big file grows it by repeated reallocation and copying. I want to reserve once up front. That needs a bound that is cheap to compute and never too small for real data, yet not wildly large. A key line contains "=" and ends its line, so the count can exceed neither the number of lines (newlines plus one) nor the number of "=" characters. The minimum of the two is a tight enough upper bound. A text full of "=" in values over few lines, or many lines without "=", still reserves little.

Counting means an extra pass over the text, so it should be fast. I count in fixed 64-byte blocks into uint8_t accumulators, which cannot overflow since 64 fits, so the compiler can vectorise the inner loop. Leftover bytes are counted one at a time. Edge cases are empty text (lines is 1 but equals is 0, so nothing is reserved) and sizes not a multiple of 64. A test should check the counter against a naive count at lengths around block boundaries, and that parsing results do not change.